Two places decode UTF-8 with their own copies of the same loose routine: scanning office document text for Han and kana characters, and checking which characters the fonts lack. Both assume valid input. Malformed bytes turn into arbitrary code points or swallow the next character. Both should share one decoder that reports a malformed or cut sequence as U+FFFD and resumes at the next byte.

Today `next_char` in this file, and an identical `decode` in the font code, take the sequence length from the lead byte alone and never check the bytes after it. A lone continuation byte (0x80–0xBF) is read as a 2-byte lead. A stray lead followed by ASCII folds that ASCII byte into a made-up code point and skips it. Overlong forms, surrogates and values above 0x10FFFF pass through. When a sequence is cut at the end of the string, the lead byte comes back as its raw value, for example 0xE3 becomes U+00E3. In `scan_text_characters` this can hide a real kana behind a broken byte or record a bogus `han`/`kana`. The comment "must be valid UTF-8" is an assumption the text probably does not guarantee. Patching each copy would keep two decoders drifting apart, so I'm adding one `next_code_point` to the platform text library next to `lossy_utf8`. It checks continuation bytes, minimum values, the surrogate range and the 0x10FFFF limit. On failure it returns U+FFFD and advances one byte.

Both callers switch to it, the font code gains the text header include, and both local copies go. Tests should cover a lone continuation byte, a lead truncated at the end, an overlong C0 80, a surrogate ED A0 80, a value over 0x10FFFF, and valid 2-, 3- and 4-byte characters. Each case should check both the returned value and how far `i` moves. A scan test should show that a stray byte directly before a kana still lets the kana be found.